Cancelling a request to our web service is not reliable at every stage. When the service is hard to reach, for example a firewall that drops packets so the TCP handshake never completes, or a slow name lookup or TLS handshake, an owner that cancels and then waits for its worker thread can still be stuck there. This matters most when the plug-in is destroyed. Cancel should end any request within a few milliseconds, whatever stage it is in. Connection setup and a transfer that stalls should each have their own time limit.

Today ServiceRequest::perform opens a juce::WebInputStream and keeps a pointer to it in currentStream, guarded by streamMutex. cancel() takes the mutex and calls WebInputStream::cancel on that stream. Whether this reaches the blocking steps depends on what the library does inside. Name lookup, TCP connect and the TLS handshake probably happen before the stream is stored, or inside calls that cancel does not wake. In that case an owner such as UpdateChecker, whose destructor cancels the request and then calls stopThread with a 5000 ms limit, can still block on a dead host. There is also only one timeout, connectionTimeoutMs, and it does not separate "cannot connect" from "connected but nothing arrives".

My plan is to drive the transfer through libcurl's multi interface myself. Its wait can be woken from another thread. cancel() sets the atomic flag and, under wakeMutex, wakes the multi handle held in runningTransfer. The loop sees the flag and tears the transfer down, so every stage ends promptly. I store the handle as a void* so the header does not need curl's headers. Adding more timeouts on top of WebInputStream would only shorten the wait, not end it at once, so I am not taking that route.

Some details need care:
- A name lookup running in curl's threaded resolver cannot be interrupted. I will leave it to finish on its own rather than join it, and document that.
- Redirects stay off, and the ServiceEndpoints check still runs before anything is sent.
- Only http and https protocols are allowed.
- The old option becomes two. connectTimeoutMs (5000) covers lookup, connect and handshake together. stallTimeoutMs (10000) is a low-speed limit: the exchange ends when fewer than 100 bytes a second flow for that long.
- connected now means a status line arrived. bodyComplete is false when the body overflows maxBodyBytes, is cut off or is cancelled.

The callers need updating. SupportRequestClient, TelemetryClient and UpdateChecker set connectionTimeoutMs today and will set stallTimeoutMs instead.

Tests should use a local listener whose backlog is full, so connection attempts hang unanswered. Against it, a cancel from another thread must make perform() return quickly with cancelled set and statusCode 0. Without a cancel, the connect timeout must end the request. Existing tests for refusing unaccepted addresses, ignoring redirects, the body size cap and rearm() should still pass.